Several modules each declare their own local constant for the slot number of a standard record file: the employee file as 3, the fee-split file as 4, the code table as 6, and others. Nothing ties these copies together, so a copy can drift from the standard numbering without anyone noticing. The standard file numbers should be defined once and referred to by name everywhere, starting with the employee list here.

The employee list helper declares kEmployeeFile = 3 next to a comment calling it the standard file number of YEmpl.qf. It uses that value for every record call: IsRecordFileOpen, OpenStandardFile, GetRecordLength, GetFirstRecord/GetNextRecord, and CloseRecordFile when the file was not already open. The fee-split scan, the memo form's code-table fill, the case description form and the dummy reallocation run each keep similar private constants. The reallocation run also declares its own kEmployeeFile = 3. Duplicating these numbers is the problem, since the same fact is written in many places.

I will remove the local constants and refer to the shared StandardFileNo names: StandardFileNo::Employee here, and FeeSplit, CodeTable, Client, Matter, Format and Fee elsewhere. The reallocation run's own slots, such as kFeesBySequence at 240, are not standard file numbers, so they stay where they are. The record functions take a uint8_t in some callers and an int constant in this file. The shared names must therefore convert implicitly, either as plain constants or as an unscoped enum in a namespace. A scoped enum class would break every one of these calls. The behaviour must stay the same: the open-if-needed and close-only-if-we-opened logic, and the substrings used to build each item. A test should check that each shared name equals the value it replaces (Employee 3, FeeSplit 4, CodeTable 6, Client 1, Matter 2, Format 8, Fee 10) and that the employee list still comes back in key order.